Replacing a file's contents should use the same system-call set that the file object was opened with. Today that set is passed again on each replace call, so it can differ from the one used at opening. The system calls also need to be substitutable in tests.

Right now ReplaceFileContents opens a FileInFolder with only a path and LinkPolicy::ResolveOnce. It then hands the FileWriteCalls to Replace. Other callers work the same way: the database update, DiskFile::Save, and the restore path. So the object that opened and checked the file does not know which calls will write it back. Because only writing takes the calls, the two steps can end up using different call sets. I want FileInFolder to take the calls when it is built and keep them, so that Replace takes only the bytes.

This probably means a new constructor signature in FileInFolder's header and implementations. Every construction site also needs updating, including the POSIX tests, which build FaultyCalls and FchownThatChangesNothing and must now pass them at construction. The error mapping here stays as it is: FileChangedDuringCheck is rethrown, and any other Failure while opening becomes CannotCreateFile. A test should pin down that an injected fault still stops the replacement with OwnerNotKept and leaves the original bytes intact.